Mail sending failures currently show hard-coded German text, whatever language the app's screens are set to. The status messages and the "sending failed" message that wraps the underlying reason should follow the chosen UI language. The reason itself must still read correctly inside translated sentences, including right-to-left ones.

Today MailService::sendFailureText returns literal German strings for 401, 422, 502 and the default status case. Only 413 and 429 go through ui::texts(). sendMail wraps a transport failure as "Mail-Versand fehlgeschlagen: " plus the raw describe() text. I route every case through the catalogue, with mailSendNotSignedIn, mailSendInvalid, mailSendServerFailed, mailSendFailedStatus and mailSendFailedReason. The reason comes from l10n::failureReason, which names a lost connection as such and otherwise isolates the error's own words. Anything that is not a std::exception becomes unknownError. The log line keeps the raw describe() text, so diagnostics stay plain.

In this test the expectation is the German wording, so I set the locale to "de" first and restore "en" at the end, so later tests don't inherit it. The reason now appears between U+2068 and U+2069 isolate marks, and the test should pin exactly that. Other tests should compare against ui::texts() rather than literals.